The recycle-bin test helpers (index-building, test bin module, the Windows 98 machine setup) currently sit among the panel's production sources, so test-only code lives beside the code it tests and gets mixed in with it. They should live with the other test support instead. The tests also build their Windows 98 machine through a private helper of their own rather than asking the emulator for its Windows 98 machine by name, which lets the two descriptions drift apart. Every test should keep running against the same Windows 98 machine and keep passing.

Right now each of these test files includes `panel/test_bin.h`, alongside `tests/test_machine.h`, and builds its machine from `Win98Spec()`. The sweep and tidy tests use it directly. So do the put-files tests and the larger bin fixture with `n` records and orphans. The file that switches off shell emptying copies `Win98Spec()` into an `emu::MachineSpec` and clears `shell32HasEmptyRecycleBin`. The header supplies `IndexBytes`, `testbin::Module` and `testbin::Record`, and probably `Win98Spec` as well. None of that is panel code. It is test support that happens to sit under `panel/`.

I'll move the header beside `test_machine.h` under `tests/` and point every include at `tests/test_bin.h`. While doing that I'll stop defining a Windows 98 spec in test code and ask the emulator for it: `emu::MachineDesc("win98")`. That keeps one description of the machine, owned by the emulator, instead of a copy that could fall out of step. I could keep `Win98Spec()` as a thin wrapper in the moved header. But it would be a second name for the same thing, and naming the machine at the call site makes it plain which emulator profile a test assumes.

The override case matters most. `WithoutShellEmptying` assigns the result to an `emu::MachineSpec` and then mutates a field. So `MachineDesc` has to give back a modifiable spec, or something that converts to one. A shared const reference would not do. If `MachineDesc` hands out references into a registry, this code has to copy first, and I need to check that. I also need to check that `"win98"` is the exact key the emulator uses. A wrong key must fail loudly, not hand back some default machine. Otherwise every test here would quietly run on the wrong OS, and the code-page test for shell names would be meaningless.

Beyond these files, I still need to look at anything else in the project that includes the old header path or calls `Win98Spec`. I'll also check the build files: if they list the header under the panel's sources, the entry must move to the test target, so the panel library no longer carries test code. No new assertions are needed. The change works if every existing test compiles against the new include and passes unchanged. That covers untouched folders without an index, dropped dead records, read-only files stopping `RemoveTree`, and OEM-to-ANSI names reaching the shell. Passing tests show the emulator's Windows 98 description matches what the old helper supplied.